When printsheet cannot write part of its output, the report is poor. If the output folder cannot be made, it only says "cannot create" with no reason. If a later document fails after earlier ones were written, it exits 1 but lists no files, so a caller cannot tell what actually landed on disk. Folder errors should carry the system's reason, the same as file write errors already do. On a part-way failure the tool should still list on standard output exactly the files it wrote. The header comment should describe this behaviour.

Today main calls QDir().mkpath on the folder argument. When that returns false the tool prints only "cannot create" plus the path, and the caller never learns why. Inside the onDatabase callback, any exception from TesztlapNyomtatas returns 1 at once, so nothing is listed. Even on success it lists printer.files(), which are the names the printer opened, not the files that were actually written. To fix this I need a reason for the folder failure and a list of the files that were really written.

QDir has no way to give an error reason, so I call std::filesystem::create_directories with a std::error_code on the encoded path and print error.message(). create_directories can report success while a plain file sits at the path, so I also check QFileInfo::isDir. In that case I build the not_a_directory message myself. The cases to cover are a file at the folder (ENOTDIR), a file at one of its parents (ENOTDIR), a read-only mount (EROFS) and no permission (EACCES).

For the listing, PdfFilePrinter needs a written() list that grows only after WholeFile::Write succeeds. I do that with a callback on PdfWriterOutput, and open() hands each output that callback. In main I catch the exception, set rc to 1, list written() anyway, and return rc.

Tests should pin down the exit code, the reason on standard error and the exact files on standard output. I place a folder where 2-Tesztlap's file would go and expect only 1-Fedlap listed. I place one where 3-Megoldokulcs's file would go and expect 1-Fedlap and 2-Tesztlap. The namespace probe should stop skipping the whole test class, because only the mounted cases need namespaces.